Saving or loading a filter scheme whose item lists reach the per-list limit misbehaves. Lists at the limit once hung the save, and an item beyond the limit was silently dropped on import. The fix should refuse such a scheme whole and name the list that is too long. It should also refuse to write or read a scheme file larger than the import cap. Failures should say why, instead of giving a bare "failed" message.

Right now WriteSchemeFile just GBK-encodes the text plus CR LF and hands it to SaveWholeFile, returning only a bool. The caller can only say "cannot write". ReadSchemeText collects the rows of each of the three other-filter sections (match, history, gather) into `others` and passes them on to FillOtherList. Nothing checks how many rows arrived, so a list over kMaxFilterItems gets cut short without a word. I don't want truncation: a partly applied scheme is worse than none. So after the section loop, before anything is filled, I check each of the kOtherFilterKinds lists. If any exceeds kMaxFilterItems, I return nullopt and write into an optional oRefusal a message giving the list's Chinese name, its row count and the 32767 maximum. oRefusal defaults to null so existing callers still compile.

For writing, I encode first. If the bytes exceed kMaxSchemeFileBytes I return a failed SaveOutcome with a reason and never touch the file, because no reader would accept it. Otherwise I return SaveWholeFile's outcome directly. Callers (SaveChinIn, OpenChinIn) need to take the SaveOutcome and the refusal text and show them. Tests should pin several things: lists at exactly the limit round-trip unchanged; one extra gather row is refused with the exact message naming 相生相克过滤 and 32768; an oversized text yields Ok false with the reason and leaves no file.